On the registration backup page, the "Создать", "Восстановить" and "Удалить" buttons do nothing. Choosing between the RPU and RTR roles does not update the address list or the inputs. Leaving the module address field does not check the address. Backups cannot be deleted. The page should create, restore and delete registration backup files. It should follow the chosen role and check the address. Users rely on these backups to preserve a device's registration memory.

Right now the page only builds its controls. It tracks the offered commands through SetOffer and UpdateEnabled, and it has the Save and Load slots. No button click, role change or address focus change reaches any logic. I will add a ConnectControls step after BuildControls. It will route the three backup buttons into one handler, RegBackupCreateButtonClick, which tells them apart by the button's object name. It will also connect the role radio group to RPU_RTRRadioGrClick. Every call goes through context_.Guarded, as elsewhere. For the address check I will use an event filter on ModuleNumCmB instead of editingFinished. The filter has to ignore focus-out caused by the combo's own popup or by a message box over the window (PopupFocusReason, ActiveWindowFocusReason). Otherwise the dropdown would trigger the check. A checkingModuleNumber_ flag probably stops the check's own box from re-entering it.

The buffer may hold settings values or firmware bytes, not a registration image. Before saving or writing, I will turn it into a backup only if it holds at least the image size and every value fits in a byte. The name inputs will be capped at the maximum name piece length. ChangeOffer sets one command without copying the offer by hand. Tests should pin down the following: a buffer with a value above 0xFF or shorter than the image yields no backup, popup focus-out does not run the check, and each button runs its own action.